The log window opens empty. Messages that the GUI appender collects are never shown in it. The window should display those messages with its configured look, and it should scroll to the newest entry once it is shown. The GUI appender is shared by the whole process, so it must not be destroyed when a testing framework is torn down.

Right now XLogWindow is a bare XMainWindow that overrides isToolWindow. Config_XLogWindow has only a static toXNode, which sets "visible" to false, and createAppenderGui just returns an AppenderLimitMemory. In VistraTesting::setupLogger the framework takes ownership of that appender through addOwnedAppender. To make the window show messages, it becomes an XToolWindow that holds a LoggerComponent, and the component is ready to append only after the window has been shown. Its config becomes a per-window Config_XLogWindow member. So toXNode is an instance method now, and setupLogger has to call Config_XLogWindow().toXNode when it builds the default LogWindow node. createAppenderGui moves out of XLogWindow.cpp, so I include AppenderGui.h here.

The appender that feeds the window is now a process-wide object, and the window outlives any one VistraTesting. If the framework kept owning it, tearing the framework down would delete an appender that the window still uses. So I register it with addLogAppender and leave ownership elsewhere. The console and other appenders stay owned by the framework. A test should set up and quit a framework twice and check that the GUI appender survives and still delivers messages. It should also check that the default node carries the config.